When the output video size in a job's settings has no usable "WxH" form, the per-row question "Error output Video Size.Use the default size 320x240?" appears in English even when the rest of the interface is translated. It should appear in the user's language, like the other messages now do.

Today VideoSizeQuestionText is a plain constexpr string_view that the job builder hands to the user prompt for every row whose "paraVideoSize" doesn't parse as WxH. Nothing marks it for translation, so the extraction tool never picks it up. The other messages going translatable use TrText with a context ("SettingsLogic") or QT_TRANSLATE_NOOP for tables that must stay constant data ("SourceList" for the add-filter descriptions). Here the text has to stay a compile-time constant, so I'll wrap the literal in QT_TRANSLATE_NOOP with a "JobBuilder" context. That keeps the English value and only marks it for the catalogue. The translation itself then happens where the question is asked.

The caption "Warning" stays as it is. I'll note in the comment that TUserPrompts translates the text but not the caption. Still to check: the code that asks the question, probably in TUserPrompts, must translate with exactly the "JobBuilder" context, or the lookup silently falls back to English. The header also needs QT_TRANSLATE_NOOP in scope. A test should pin down that the constant still equals the English sentence exactly.